Each row in the message list carries its own copies of the sender, subject and date texts, plus size and priority, so every listed message holds all of that for as long as the window is open. Rows should stay small, with texts loaded separately and details read from the mailbox index only while it is open. Decoded and raw header texts must display exactly as before.

Today the Unicode display tests read list texts through `loadedCellAtRow(row)` and its `from()` and `subject()` accessors. I am moving the texts out of `MailCell`, so the cell no longer answers those calls. One option is to keep thin accessors on the cell that forward to the matrix, but a cell does not know which matrix owns it. Instead the matrix hands back a small texts value per row through `loadedTextsAtRow`, with plain `from`, `subject` and `date` fields. Size and priority come through `detailsOf`, backed by a loader that reads the open index. Callers change with this: the finder, the Qt model, the benchmark and the matrix tests.

This file only needs its assertions switched to the new accessor, but what they check must not change. With the UTF-8 setting on, all six rows must still decode From and Subject from the headers. With it off, the subjects must keep their raw bytes, both the encoded-looking "VGFjayBhbGxh" and the Latin-1 "Raw caf\xe9". These tests confirm that separating the texts from the cells leaves decoding untouched.